Trailing comments in the serial driver's header are hand-aligned into wide columns that no formatter keeps. The rest of the project is being brought to one consistent clang-format style, and this header should match it. Reformatting the code tree should leave no whitespace churn behind. Only whitespace may change. No value, name or comment text may change.

The header pads its trailing comments out to hand-picked columns. It does this on ComChybaPristupu, next to the other driver codes, and on the fields of TDataCom: CasPredchozi, Par_Parita, Par_Prodleva, Cesta and KonecVymeny_ms. The formatter the project now uses puts a single space before a lone trailing comment. It lines up consecutive commented lines only as one group. So ComChybaPristupu gets one space, and Par_Parita, Par_Prodleva and Cesta line up with each other. CasPredchozi and KonecVymeny_ms stand apart, because the lines next to them carry no comment. Keeping the old padding by hand would mean fighting the tool on every run. That is why I am letting the formatter's output stand rather than tuning its options to keep the wide columns.

Nothing else moves. The constant values, the field defaults, the declaration order and every comment's wording stay as they are, so no caller can see a difference. The sibling sources go through the same pass. That covers the include order, the error-text table, the wrapped one-line functions and the access-specifier indent. No test checks layout. The check that matters is that the tree builds as before and that a second formatter run changes nothing. Probably a CI format check should lock that in.